The command line cannot make animated stereograms. Users can turn a depth source into a single still picture with make, but they have no command that takes several sources and produces an animation in which only the moving parts change. They want an `animate SOURCE... -o OUT` subcommand. It should write PNG, GIF, WebP, a set of frames or a video, and it should be listed in the help text.

Today the dispatcher walks kCommands, which pairs each subcommand name with its Run function: info, ps, pdf, render, encode, make, depth, replay and help. The usage text kUsage describes each one within 80 columns. An animate command therefore needs an entry in that table and a usage paragraph. I place it after depth, before replay, and reflow the table's alignment for the longer name. Its usage goes after make, since it is make's moving counterpart. The synopsis "animate SOURCE... -o OUT" is too wide to share a line with its description, so it gets a line of its own, the way replay does, with the description indented below it.

RunAnimate still has to be declared next to the other Run functions. It probably wants the same size, paper and pattern options as make. Rather than copy the parsing, I make ReadMakeSettings visible outside its anonymous namespace, through a make_options header. A test should check that "animate" dispatches to RunAnimate, that help lists it, and that no help line exceeds 80 columns.